The struct that describes each adjustment dialog is named EffectDialogSpec. What it actually holds is the dialog's layout: its number, the command that opens it, the caption, sliders, choices, check box and preview area size. "Spec" does not say that, and it is easily mixed up with an operation or parameter specification. The type should have a name that describes a dialog layout. That name should be used the same way in the dialog code, the effect model tests, the window tests and the preview benchmark, and the behaviour should stay exactly as it is.

Today EffectDialogSpec is a constexpr table entry in kDialogs. It carries the dialog number, the command, the caption, the slider, choice and box data, and areaWidth and areaHeight. These are looked up through EffectDialogForCommand, EffectDialogByNumber and EffectDialogs. InitialValues reads the sliders' initial values from it. DlgEffect's constructor builds its widgets from it and keeps it in spec_. Every field is about how the dialog looks and starts, so I am renaming the type to EffectDialogLayout. I considered a typedef or alias so both names would work, but that keeps the vague name alive. A clean rename is cheap because every user is inside the project.

The rename has to be complete, or the build breaks. That covers the struct in the header, the three lookup declarations and InitialValues, the kDialogs array and the lookup definitions, and DlgEffect's constructor and member, which becomes layout_. DlgEffect's header declaration probably needs the same change. I also want the local variables and parameters named spec to become layout, so the old word does not survive in the code, the tests or the benchmark. In this test file that means the loop in ValuesBecomeTheCommandsOperation, the range-for in ToneDialogsStartUnchanged, and the levels reference. The skip list in that test (168, 247, 254, 255), the expected levels values {{0, 255, 0}, 0, 0}, and the nullptr checks for command 19001 and dialog 999 stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing ones are the check. Each command must still map to a layout whose preview and operation match the expected image. The tone dialogs must still start unchanged. The window test must still see the caption as the title. The benchmark should keep its PreviewStep names keyed by dialog number. I will grep the project for any remaining EffectDialogSpec or spec_ before finishing.